When a codebook or reduction file is larger than memory can hold, the run today reports it as yielding no values, which blames the file. The report should instead say that memory could not hold that file's matrix, and the run should still stop before its first image.

The comment on the setup check lists why the run stops before its first image: a file with no buffer, one with no values, or one with a non-finite value, and a codebook that cannot serve the setting "codebookMode". Both files are read, so each unusable one gets reported. When reading runs out of memory, `ReadCodebookFromBuffer` simply returns null. `ReadCodebookFile` then logs "no values read from", which wrongly suggests the file is damaged. The allocator already logs how much was asked for, so the message is also misleading next to that log line.

I am giving the reader an optional `memoryRanOut` flag. It is set from the allocator's refusal count changing during the read, or from a caught std::bad_alloc. `ReadCodebookFile` then logs "memory could not hold" plus the file name. This comment has to list that case alongside the others. The stop behaviour stays the same: both files are still read. Tests should use sparse, compressed and text files in each form the reader reads, too large for the run's address space, and pin down that the run stops early and logs the memory message rather than "no values".